Deciding whether a feature's index narrows a search currently means counting rows in the index every time the question is asked. The same type, feature and bounds come up repeatedly, so queries redo identical counts. The answer should be reused for as long as the database has not changed.

Today featureIndexNarrows runs a count against the index on every call, even when the object type, feature and lower and upper bounds are the same as in an earlier call. The class already follows a pattern elsewhere: min_m and max_m are kept together with the database version they were read from (OmfConnection::readVersion). I will use the same approach here. I will move the counting into a private countIndexNarrows, which reports success through its return value and the answer through an out-parameter. Answers go in a map keyed by a tuple of the four strings, and each answer stores the version it was counted in. I prefer a version check to clearing the map on our own writes, because the version probably also reflects changes made outside this object.

There are edge cases. If a count fails, nothing may be stored. If the stored version differs from the current one, the count must run again and the entry be overwritten. I need to check whether callers pass names in mixed case, in which case the key should probably use lowercased names. The map is not bounded, but the number of distinct windows is likely small. A test should check three things: the same question asked twice with no write in between counts only once; a write between the two calls forces a recount that can change the answer; and a failed count is not remembered.